When a key function gives a key outside the tallies' range, the diagnosis program and the tester refuse the run. The refusal names only the bad key, "key K is outside 0..799", and not which combination of the sweep produced it. Finding the culprit then means re-running the sweep by hand. The refusal should also name the offending combination, written the way a user would write it. Separately, the verdict column of the CSV quotes a reason that holds a comma but never handles a double quote inside one. It should follow CSV rules fully.

Today `runDiagnosis` calls `refuseKey(PROGRAM, outside[0].first)` when the cache key's sweep gives any key outside the table. `outside_keys` keeps only the count and the first bad key, so the message cannot say where the key came from. The sweep already knows the combination index when it records the first bad key. I am storing that index as `firstAt`, having `describeCombination` render it as text, and giving `refuseKey` a descriptor argument so the line ends with it in parentheses. The tester's path through `sweepKeys` needs the same treatment. Its `int32_t& badKey` becomes an `outside_keys&`, so both programs refuse the same way.

The verdict writer quotes the reasons field only when it holds a comma. It rests on a comment's promise that reasons never contain a double quote. That promise is not checked anywhere, and a reason with a quote would yield a broken row. I would rather not keep that promise alive. I am moving the quoting into a small helper that writes the text as one CSV field. It quotes when the text holds a comma or a double quote, and doubles each double quote inside. Text with neither is written bare, so the existing output stays byte-identical.

Tests should cover a few cases. A reason with a comma is quoted as before. A reason with an embedded quote comes out doubled and enclosed in quotes. A plain reason is unchanged. A forced out-of-range key makes the refusal line carry the descriptor of the first combination that produced it, not a later one.